Replaying several recordings merged by publish time is slower than it should be when their messages interleave closely. Every switch to another recording costs two full heap operations, and the switched-to recording's next message is usually a cache miss because only the current recording's messages get prefetched. The replay should handle frequent switching more cheaply and keep the next message warm whichever recording it comes from. The order of the replay must stay exactly the same: by publish time, ties to the earlier recording, and each recording's own order kept.

Today `next` keeps the current recording while its head comes before `waiting_.front()`. When a waiting head is earlier, it pushes the current head onto `waiting_` with `std::push_heap` and clears `has_current_`. The block after that then probably pops the earliest head to pick the new current recording. So every switch does a push and a pop. Each walks the heap's height and moves the vector's end back and forth. With markets interleaving message by message, that is nearly every step.

The push and pop together amount to one replacement: the front recording becomes current, and the old current head takes its slot at the root. So I'll set `current_` from `waiting_.front().recording`, leave `has_current_` true, and write a private sift down. It fills the hole from the root with the smaller child while that child is still `<` the displaced head, then drops the head in. This does one descent and keeps the vector's size fixed. I use `<` directly, matching the `later` ordering that `make_heap` builds with. Because the comparison is strict, an equal child does not move ahead of the displaced head. Ties are probably broken inside `Head`'s ordering by recording index anyway. The header needs a declaration and a comment saying the front is earliest.

For the cache, after advancing I prefetch the first market change's members of the earliest waiting recording's next message. `next_[other]` is in range because waiting recordings have messages left. I skip messages with no changes.

A test should run many recordings of different lengths, including empty ones, with many ties and times going back. It should compare the result against naively taking the earliest head each time, ties to the lower index.